Scanning a post does more work per attribute than it needs to. For each attribute that yields a URL or a style, the scanner lower-cases the element name and the attribute name and then looks each one up in the name table. This happens again every time the same kind turns up, and a long post repeats the same few tags over and over. The scan should do this lookup once per name per post wherever it can. The indices it records must stay the same.

Today addAttribute lowers both names into lowered_ and loweredAttribute_ and calls nameIndex on each. That is two copies and two hash lookups for every attribute that passes the early return. A known HtmlElement kind stands for a single lower-case name, so after the first lookup its index can't change. The same goes for a known HtmlAttribute kind. I'll keep one slot per kind, sized by htmlElementKinds and htmlAttributeKinds. The slots start at -1 in the constructor and get filled lazily through a small cachedIndex helper. Filling them lazily means a name that the post never uses never enters nameIndex_, so the table contains the same names as before. I'd rather do this than pre-fill the slots from the enum's names, because pre-filling would add names to nameIndex_ that the post never uses and could change the order of the indices.

Two cases must skip the cache. HtmlElement::Other stands for any unknown element name. HtmlAttribute::MediaUrl stands for the media-loading attributes, which can have any of several names. Both need a full lookup each time. The enums need "the last" markers because the array sizes are counted from the last kind, so whoever adds a kind after it must move the marker and the count. A test should scan a post with repeated tags, mixed case, unknown elements and MediaUrl attributes under different names, and check that the element and attribute indices match the uncached behaviour. It should also check that two scanners, each with its own PostScan, don't share slots.